In the window tests, each table-driven case starts from a clean folder. Today it does this by deleting the test directory, recreating it and writing the exam file, and those same three steps are pasted into the keyboard, shortcut, keypad and signal tests. This repetition is noisy and easy to get subtly wrong when one copy is edited. The reset should be expressed once so every loop iteration reads as "write this exam into a fresh folder". Each test must still behave exactly as it does now.

Right now every loop over cases in these keyboard tests starts the same way. It calls std::filesystem::remove_all on dir.path(), then create_directory on it, then writeExam with that case's exam text. Only after that does it start the window. The same sequence appears in the layout typing test, the parameterised shortcuts test and the keypad test, and the event tests carry it too. The steps exist so leftover reports or state from the previous case cannot leak into the next one. Nothing ties the three steps together, so a copy could drop the create_directory or reorder things without anyone noticing.

I'll put one fixture helper on the shared base, writeExamAfresh(text), that clears the folder, recreates it and writes the exam. I'll use it everywhere this sequence appears. A wider helper that also starts the program won't work for these tests, because their start calls differ: startOn takes a layout, a mode and sometimes GetParam(). So the helper covers only the folder reset. In the event tests, where two tests share identical exam text, start arguments and opening-screen dismissal, a further wrapper there can build on it. Each call site keeps its own exam text, including the keypad case's multi-question one.

Behaviour has to stay the same. The directory must exist and be empty before the exam is written, and manager.reset() in the shortcuts test still runs before the reset. No new test is needed. The existing cases passing unchanged is the check, and they need to keep passing across every layout in the tables.